Every benchmark program repeats the same registration, run and shutdown code in its main, and this one also prints its ratio rows inline there. Running a program with a command-line filter that skips some of its benchmarks ends badly, because the ratio rows look up times that were never recorded. Filtered runs should finish cleanly with a short note, and every program's main should follow one short, shared pattern.

Right now main registers "copy strip bytes", "build strip" and "select sprite" with their units, initialises the library, runs them into a TimesReporter, and then computes the two rows directly from reporter.seconds. Three of the other benchmark programs already keep their rows in a printRatios function but still repeat the same register, initialise, run and shutdown steps. When a filter leaves a benchmark out, seconds probably throws std::out_of_range from the map lookup. Nothing catches it, so the program aborts before Shutdown.

I'll put one helper in the shared header. It takes argc, argv, a list of name, function and unit entries, and a report callback. It registers and runs the entries, calls the report inside a try that catches std::out_of_range and prints a note, then shuts down and returns 0. Adding a try block to each main would only copy the boilerplate again. In this file I'll move the two rows into printRatios inside the anonymous namespace, and every main will make the same single call. The registered names must stay exactly the strings that printRatios looks up. A test should run the program with a filter that matches only one benchmark and check that the note is printed and the exit is normal.